The data grids lose any column arrangement the user makes. Widths and column order go back to the defaults every time a grid is bound again, and the grids have no right-click menu. Users want their widths and order remembered per grid, and a way to get the default layout back. They also want a context menu that offers export to Excel or CSV and can hold page-specific items.

Today DataGrid::applyColumns hides every field of the query. It then shows, moves and sizes the bound GridColumns in the order they were given, using each column's width. Whatever the user drags or resizes is thrown away on the next apply. GridColumn lives in this header, but now other code needs it too: a layout store, an exporter, probably the list definitions. So I move it into data/listdefinitions.h and include that header here. To remember the arrangement, I connect the horizontal header's sectionResized and sectionMoved signals to a private storeLayout(logical). applyColumns first applies the stored order and widths from LayoutStore, keyed by the grid. It skips stored fields the grid no longer binds, then appends any unnamed columns in their default order. applyColumns moves and resizes sections itself, so those signals would store the layout back mid-apply. An m_arranging flag suppresses that. A stretched last column changes width with the window, so resizing it must not be stored. Hidden sections are ignored.

For the menu I override contextMenuEvent. makeMenu builds the export entries, then any actions pages have registered through addMenuAction (kept in m_menuActions), then a default-layout entry that calls restoreDefaultLayout. Export needs the columns as the user sees them, so shownColumns walks the visual order, skips hidden sections, and reports field, header title and current width. Tests should pin down a few things. A stored order survives a rebind. A stale stored field is dropped. New columns are appended. Applying a layout stores nothing. Restoring the default layout clears the stored arrangement.